The tutorial's message boxes and the play menu each carry their own copy of the tutorial title text. Two copies can drift apart and show different captions for the same tutorial. There should be one shared definition that both the tutorial dialog and its tests use.

Right now FrmTip::AskToClose passes a dialogs-local kTutorialTitle as the caption for both boxes: the "exit tutorial?" Yes/No question and the follow-up OK box with kTutorialAgainText. The FrmTip test checks the first box's title against that same local constant. The menu side in play/menu_commands.h probably defines the same text too, so the caption exists twice. I want the title to come from the play namespace, so the dialog and the test both read play::kTutorialTitle and include play/menu_commands.h. I'd rather not keep the local copy as an alias, because that would still leave two names for one string.

The behaviour stays the same. The question only appears while CurrentTip_ < StepCount(), No is still the default, and the second box is skipped if closed_ is already set. Other places that use the local name still need a look. The connection dialog test is also moving to kLanGameTitle, so the same kind of cleanup is going on there. The test should keep checking that the question box's title equals the shared constant.